The public MSocketSupport header currently exposes far more than the service's contract. It includes the socket-event sink interface, the record kinds, the channel's window functions, the registries and the platform calls, all inside a bare top-level MSocketSupport namespace. Error numbers such as 10004, 10022 and 10055 are also scattered as literals and duplicated constants across files. I want the installed header to hold only the real API, under the project's packwarden namespace. The internals the socket object needs should stay available to the library and its tests without being installed. Every error number should come from the one shared error table, so numbers and their descriptions cannot drift apart.

Today this file fills and empties the service's tables. It holds RegisterSocket, DeregisterSocket, ResolveHost and LookupOwner, and gets what it needs from Backend.h, ServiceState.h and the public MSocketSupport header. That header declares SocketEventSink, CreateSocketWindow, the registries and the rest, so anyone who installs the library sees them. When the window cannot be created, the file records error 10004 with "The operation was canceled." When a test hook fails and the platform error is 0, it falls back to the raw numbers 10022 for selectEvents and 10055 for startLookup. The socket object keeps its own private copies of numbers like WsaEInval and WsaENoBufs. The same value therefore lives in several places, apart from the description table behind SocketErrorText.

The fix is to split the header. The public one keeps start-up, errors and dispatch and pulls in a shared SocketErrors.h. The internals move to detail headers for registries, platform and test hooks, which are used inside the library and by the tests but not installed. This file then includes those detail headers directly instead of the public one. I could keep the internals in the public header behind a comment or a detail namespace, but they would still be installed and reachable. Moving them out is the only way the header becomes the whole contract, as its new comment will say.

All of it moves into packwarden::MSocketSupport, matching the existing packwarden::detail namespace in the socket object. The literals become WsaEIntr, WsaEInval and WsaENoBufs from SocketErrors.h. The numbers that reach callers must stay exactly the same: 10004, 10022 and 10055. Only their source changes. The socket object's private constants become using-declarations of the shared ones. The Win32 platform file also swaps its 10055 and 11004 literals for WsaENoBufs and WsaNoData. Every source and test file that touched internals now needs the detail includes and the new namespace. Any outside user that named MSocketSupport:: directly probably needs a look too.

Tests should pin down three things. When the selectEvents or startLookup hook fails with no platform error, the recorded error is still 10022 or 10055. Window-creation failure still yields 10004 with its description. SocketErrorText returns the expected text for the shared constants, such as WsaEConnRefused.